The port settings page builds its own caption strip, outer layout and page pointer, and it handles errors and re-entrancy its own way. Other pages probably do the same, so each repeats the same plumbing. The port page should share a common page base instead, and the rest of its behaviour should stay as it is. It should also cope when its page model has already been released, so that a late signal does not touch a dead model.

Today TPortView derives from QWidget. It keeps a raw TPortForm* Page, builds a QVBoxLayout Outer with an 18-pixel tooltip-coloured lbCaption on top, and has a public Sync() guarded by a Syncing flag. Each signal goes through a Run template that calls Page directly and sends exceptions to the default error box. All of that is generic page plumbing. I am moving the view onto TPageWidget, which is constructed with the page and the parent and provides Content() as the area for the settings panel. The panel and the centring grid get Content() as their parent, and MakeList takes an explicit parent because there is no this-owned layout left to reparent the combos. Sync becomes a protected Refresh override, and the owner calls RefreshAll after building the view, the way the main window does.

Handlers now go through Handle, which takes a std::function over TPortForm&. It fetches the model through Port(), which returns nullptr once the page is released, so a stray signal after release is ignored. It skips the handler while Refreshing is set, because writing the model back into the combos fires currentIndexChanged. The centring grid and the bbSearch minimum width, sized for the wider of its two captions, stay the same. The existing port view test needs the RefreshAll call. It should pin that the widgets reflect the model after building and that a change still reaches the model's handler.